The unit lock file's behaviour is not pinned down for the handle that holds the lock. A second tryLock should report success, and isHeldElsewhere should not call the holder's own lock someone else's. Otherwise a process that checks the lock after taking it can mistake its own lock for another holder's.

Today tryLock and isHeldElsewhere ask the system every time. tryLock uses F_OFD_SETLK over the whole file, and isHeldElsewhere uses F_OFD_GETLK. Neither remembers whether this handle already won the lock. So what they say about our own lock depends on how the system treats a lock held by the same open file, and the header comments never promise anything for that case. I want these answers to come from the object itself, not from the system's rules, so I keep a `locked` flag for locks this handle holds. Once the flag is set, tryLock returns true without calling fcntl again. isHeldElsewhere returns false while the flag is set, without asking the system. I could instead document the system's behaviour, but then the contract would still depend on the platform.

The move constructor and move assignment must carry the flag across and clear it on the source. Move assignment closes our old handle first, which drops our own lock, and then takes over the source's flag. A failed tryLock leaves the flag false. The header comments need to state the new contract. Tests should pin down several things:
- Calling tryLock twice returns true both times.
- isHeldElsewhere is false on the holding handle.
- A second handle on the same file gets false from tryLock and true from isHeldElsewhere.
- After a move, the target still holds the lock, and the source reports not open and gets false from tryLock and isHeldElsewhere.